The earlier-generation parameter tools have no editor for the newer output transport boards, the ones whose release text reads like "Outputtransport 4". Opening parameters on such a board should bring up a "Parameter Output" editor. It should show the flags, the counter, the row values and the connected folder. The folder choice should be sent together with the flags, the board should be unlocked once, Get should read the folder back, and the saved parameter sheet should name the connected folder. Service staff need this to configure these boards, including on a shared bus line.

Today the earlier tool set registers runModal editors for CParCardLabelerDlg, CParChip2Dlg and ParChip8Dlg in InstallEarlierParameterEditorTools. EarlierEditorDescriptions lists the Global, CardLabeler, Chip2 and Chip8 descriptions. No entry covers an output transport board. So the parameter command has nothing suitable to open when the release text names an output transport, and the board cannot be configured from the earlier tools.

I plan to add a CParGlobalExitDlg editor backed by a GlobalExitDescription. It gets registered and listed next to the others in the same way. The existing registry and description list already carry every other earlier editor, and following that pattern keeps editor selection in one place. Folding the output transport into the existing global editor might look tempting, since the names are close. But this board probably has its own layout, with a bank of folder radio buttons, an Unlock step and an extra sheet line. A separate dialog is probably cleaner than branching inside CParGlobalDlg, though I still need to check how much of that dialog could be shared.

The wire behaviour matters most. On a shared line with g_BusMode 1, the AC prefix and address 3, every frame has to carry the "AC3" prefix, including the follow-up frames after Set and Unlock. The folder choice is not a separate command. It is sent with the flags when Set is pressed. Unlock has to go out exactly once, and after that the button hides. Get must re-read the folder from the board, so a local radio change that was never sent gets overwritten by the stored value.

The saved sheet should default to a file name built from the board, "Output 123456" in the simulated case. It should end with a separator line followed by the "Connected Folder = ..." text for the chosen folder.

The test should drive this through RunParameterCommand on a SimulatedLine set to the output transport release text, with earlier mode on. It should check the following:
- the dialog type and the "Parameter Output" title
- the flag 1 label, the counter 4711 and the first row value 1000
- which folder radio and flag 14 start checked
- Unlock is enabled and visible at first
- choosing folder 7, then Set and Unlock, hides Unlock
- choosing folder 0 and pressing Get brings folder 7 back
- the sheet ends with "Connected Folder = Neopost DS-200"

Finally it should compare the full received byte sequence, so the prefixing and the single Unlock are pinned exactly. It should confirm the initial file name and that no prompt was shown.